The Wrenfold console does not yet have tests that show what a screen reader or other assistive technology gets from it. Several things should hold. The endpoint table reads as a named list of named items and says which row is selected. Moving the selection with the arrow keys announces the newly focused and selected row. Pressing Up on the first row announces nothing. The target-instance picker takes its name from its on-screen label and reports the chosen item as its value, in Chinese too. Keyboard-only and screen-reader users depend on this, and it should stay checked so it cannot quietly regress.

The console tests today cover clicks, arrow keys and detail text. For example, the arrow-key test checks that Key_Up lands on row 1 and that the detail starts with "Name x_status". Nothing checks what a screen reader is told. I am adding assistive-technology tests across several views: the sidebar, the Cobaltfin copy fields, the instance cards and the segmented control. In this file I want the same coverage for the endpoint table and the instance picker, using a shared testing header, "testing/accessibility_events.hpp".

The first case covers the static reading. ApiTableView should present as QAccessible::List named "API Endpoints". Clicking cell 2 should leave exactly one item selected, and each item should read as a ListItem with a "Name <endpoint>" label. I compare the whole list to an expected list of readings (role, name, selected, focused) instead of checking rows piecemeal. That way an extra, missing or misordered row fails too. The click is a mouse click, so I expect the row to be selected but not focused. A row's description should be "Summary of <name>", and its state should be selectable.

The second case covers events. Comparing the tree after the fact is not enough, because a screen reader only speaks what it is notified of. So I record events, give the table keyboard focus through a helper that reports success, clear the record, and press Down. These four events should be among those that arrive: Focus and Selection on cell 1, SelectionRemove on cell 0, and SelectionWithin on the table. After that, row 1 reads as both selected and focused, and the table's focusChild is that cell's interface. I assert that recording works first. If the platform accessibility bridge is not active, every "contains" check would fail confusingly, and ASSERT makes the real cause clear.

The edge case is the top boundary. Pressing Up from row 1 reaches row 0. A second Up at row 0 changes nothing, so it must emit no events at all. A spurious reselect would make a screen reader repeat the row, so I clear the record between the two presses and expect it to be empty afterwards.

The third case is the picker. I post one instance, "Profile 1", and drain events so the combo box fills. Its interface should be a collapsed ComboBox named "TARGET INSTANCE", with its Value equal to currentText, which must not be empty. Otherwise equality against an empty value would be a hollow test. I also check the Label relation: one label, whose name matches. That confirms the visible label is the picker's buddy and not just a duplicated accessibleName. The single child should be the popup view. Finally, switching to Chinese under a second AppearanceScope must rename the picker to 目标实例. The first table item should then read "名称 post_tweet", which proves that accessible names follow the language change rather than being captured once.

The production code these tests expect probably needs some work. The table needs a list interface with per-row items and correct notifications. The picker needs its label wired as a buddy. Names need to be retranslated on a language change. I should confirm each of these as I run the tests. I keep the tests behavioural, checked through QAccessibleInterface, so they don't depend on how the interfaces are built.